The desktop sign-in takes back whatever sign-in link the browser returns, as long as it has the right scheme and query, wherever the link actually leads. It should accept only links to the identity provider's host, plus the Auth emulator's host in dev builds. Anything else should be refused while the sign-in goes on waiting.

Right now `build_sign_in_settings` fills in only the web app origin, the web host and whether loopback http is allowed. Link checking therefore knows the scheme and the query rules but has no list of hosts a link may point at. I'm giving `SignInSettings` a `link_hosts` list, which `browser_sign_in` passes into the listener's `CallbackExpectation`. The list is built here from build config: the identity provider's link host always, and the emulator host only when `kAuthEmulatorHost` is non-empty. That way release builds, which probably leave the emulator host empty, never get it. I'm taking the hosts from build config rather than deriving them from the web app origin, because the links lead to the provider, not to the web app.

Entries are "host" or "host:port", so the link check has to compare the exact authority. Tests should send links to a foreign host, a lookalike with a suffix added, the right host on an extra port, and the right host with userinfo. Each should get 403 and leave the sign-in waiting, and a good form should still succeed afterwards. The dev-stack fixture and `kTestSettings` need matching lists, and any build config that lacks the two constants still needs a look.